The textured scene span, which draws stage-0 texture with perspective, Gouraud diffuse and per-pixel depth, checks the same per-span conditions again for every pixel it draws. Those conditions are whether the lane path can be used, whether the alpha test is on, and whether the blend mode is opaque. The most common case is opaque, with no alpha test and a stage the lanes can handle, and it still pays for all of these branches inside the hot loop. I want that case to run a loop with the tests resolved ahead of time. Every span must still produce exactly the same pixels and depth writes.

Today `SceneTexturedSpan` walks the span in runs of `kScenePixels`. For each run it does the depth test up front to build a `passing` mask, then `ComputeSceneRun`, then visits each passing pixel. For every pixel it branches on `stage.usable` to choose between the SSE lane path and the per-channel fixed path. It then tests `ps.alphaTest` and compares against `ps.alphaRef`, writes depth if `depthWrite`, and branches on `blendMode != kOpaqueBlend` before storing. None of `stage.usable`, `ps.alphaTest` or `blendMode` changes within a span, yet they sit in the innermost loop. Both sampling paths are also written inline, each with its own Mip/no-Mip branch, so the loop body is long and hard to specialise.

My plan is to decide once per span whether the span is "plain", meaning `stage.usable && !ps.alphaTest && blendMode == kOpaqueBlend`. On builds without `__SSE2__` there are no lanes, so plain is just false. The loop goes into a generic lambda that takes a `std::true_type` or `std::false_type` tag and reads a constexpr `kPlain` from it. Under `kPlain` the compiler can drop the `stage.usable` branch, the alpha test and the blend call. I call the lambda once with each tag, picked by the runtime flag. I mark it always_inline so the two copies fold into the function, which should avoid leaving an extra call per span.

I prefer this to adding another template parameter to `SceneTexturedSpan`. A new parameter would spread into every instantiation and dispatch table that names the function, and the choice is only known at run time from `ps` anyway. I also prefer it to copying the whole loop by hand, which would have to be kept in sync. To keep the two copies from growing the body, I pull the sampling out into small hot templates. `RunTexel` returns the texel on the pixel's level and, with Mip and a nonzero weight, mixes it with the next level through `BilinearMix`. `StageByChannel` applies `StageChannel` per channel using `fs`. `StageOnLanes` is the SSE version with `MixLanes` and the texture/diffuse/product masks. The loop then holds only the choice between them. `RunTexel` skips the far sample when `run.weight[i] == 0`, just as the inline code did. The lane path keeps the same check.

On edge cases, depth handling has to stay the same in both copies. The early `continue` when `passing == 0`, the `depthWrite` store and the `xTarget` forcing of alpha to 0xFF on store all stay outside the `kPlain` guards. Within one pixel, the alpha test still comes before the depth write, so a failed alpha test leaves depth alone. In the plain copy the `stage.usable` test folds away because `kPlain` is true. That is only correct because plain implies usable, so the two conditions must stay tied together. `<type_traits>` needs including for the tags. The `run` buffer stays declared outside the lambda and is captured by reference.

Nothing else in the file should need to change. The callers still see the same signature. It may be worth checking that the compiler accepts the `__attribute__((always_inline))` placement on the lambda on every toolchain the project uses.

Tests should render identical output for spans covering these combinations: plain and not plain, Mip on and off, a zero and a nonzero mip weight, alpha test on and off, an opaque and a blended mode, `xTarget` on and off, and depth both tested and untested. Each result should be compared pixel for pixel and depth value for depth value against what the per-pixel-branching behaviour produced. A case where `stage.usable` is false should also be checked, to confirm that such a span never takes the plain path.